The cookie code and the TCP transport each check on their own, with separate inline inet_pton calls, whether a host string is an IPv4 or IPv6 address literal. Both should rely on one shared check, so that cookie domain matching and resolver bypass always agree on what counts as an address.

Right now the cookie code has a local isIpAddress helper that runs inet_pton for AF_INET and AF_INET6 into an in6_addr-sized buffer. domainMatches uses it to refuse suffix matching when either the host or the domain is an address. connectTcp repeats the same two inet_pton probes inline to choose AI_NUMERICHOST over AI_ADDRCONFIG. Two copies of the same rule can drift apart, for example if one of them later learns about bracketed IPv6 or zone IDs, and then a cookie decision and a connection decision would disagree about one host string. I'll move the check into a single isAddressLiteral in the http namespace, with its own header. Both call sites will use it, and both files can drop their arpa/inet.h include.

Behaviour should not change. A test should pin down that an exact host equal to the domain still matches. "127.0.0.1" must not match a domain of "0.0.1". Ordinary hostnames must still match on a dot boundary. IPv6 literals should count as addresses. Strings like "example.com" must not.